FAKEDM_STATUS_REPLY accepts an optional "@OFFSET" suffix after the file path, so a reply file whose path happens to end in "@" plus digits is misread as a different file plus an offset. The variable should simply name a file whose bytes overwrite each successful DM_TABLE_STATUS reply from the buffer's start, header included, clipped at the buffer size, with docs and tests matching.

Today ReadSettings looks for the last '@' in the value, and if the text after it parses through ParseCount within kLarge, stores that number in status_reply_offset and cuts the path there before ReadWholeFile. EditReply then copies the reply bytes starting at that offset when it is below buffer_size, limiting the length to buffer_size minus the offset and raising copy_out to offset plus the copied length. The comment admits the heuristic: a path may contain '@', and only a numeric tail counts. So a real path ending in "@" and digits cannot be named bare; it only reads right with an extra "@OFFSET" suffix after it. I would rather not invent an escape syntax; I drop the offset so the value is always a plain path, read whole.

EditReply then copies min(reply size, buffer_size) bytes from the start of param and raises copy_out to at least that length. A file longer than the buffer is still clipped; a shorter one leaves the rest untouched. The status_reply_offset field goes from Faults, the usage comment loses "[@OFF]", and the settings test passes the bare path and stops checking the offset. A test worth adding: a path containing "@" followed by digits is read literally.